After the decimator's setup phases, the per-point polygon lists and the candidate lists are repacked into compact arrays. Today this runs on one thread over every list, even when the decimator has several host workers available, so on big meshes it is a slow serial step. It should use those workers. The lists must end up exactly where a single pass would put them, with the same starts, contents and room per list.

Today `FlatLists::repack` makes one pass to sum `roomToKeep` over all spans. It then resizes a fresh `Stack` to the total. A second pass memcpys each non-empty list into it, in index order, setting start and capacity as it goes. Both passes are serial, and the caller in `Decimator::decimate` does not pass its `workers_`. To spread the copy across workers, each worker has to know where its lists begin without walking everything before them. So I split the lists into fixed blocks of 16384 and use `forBlocks` to sum each block's room into a small per-block array. A serial prefix sum over the blocks is cheap. A second `forBlocks` pass then copies each block from its known offset. The layout comes out identical to the serial version. Each worker also first-touches its own stretch of the new array. Instead of `resize`, I reserve and clear the room past each list's elements inside the worker, then set `count` at the end. I keep `workers = 1` as the default, and thread the parameter through `repackPolygonLists` too.

For the test I use enough lists to span several blocks, 70000 against a block of 16384, with random counts from 0 to 6 including empty lists. It repacks on 3 workers. It then checks that each list's contents match a model, that its capacity is 0 when empty and otherwise `max(4, 2n)`, and that the lists sit back to back from list 0's base in index order.